Several filter date pickers (activity, subordinate activity, supervision and log pages) do not start on the application clock's "today". Every such picker should open on that date as soon as it is built, so ranges and defaults agree with the rest of the app.

Today the shared `datePicker` helper takes only an object name and a parent. Whatever date it starts with, it does not come from `ctx.clock()`. `LogPage` and the minutes picker on `AktivitasPage` work around this by calling `setDate(ctx.clock().today())` right afterwards. The range pickers on `SupervisiPage`, `AktivitasPage` and `BwAktivitasPage` have no such call, so they probably start on some default instead of the clock's date. That also means a fixed test clock has no effect on them.

I will give the helper the starting date as a third parameter and pass `ctx.clock().today()` at every call site. I prefer this to adding more `setDate` calls because each caller then has to name a date and none can forget it. The helper's declaration and body have to change to match, and I need to check for any other callers.

In `LogPage` I leave the explicit `setDate` calls in place. They now repeat the same value, which is harmless.

A test should use a fixed clock and check that every one of these pickers reports that date immediately after its page is constructed.